When a train description fails on a slowdown whose end (start + length) runs past the allowed range, the user gets only the bare out-of-range failure, with no hint that the length is what pushes it over. Train texts are also never checked for layout problems, so formatting issues go unreported, and this applies to rejected texts too. Users want a clear explanation of the too-long slowdown and layout diagnostics for every train text, whether it reads successfully or not.

In leggi_treno_osservato, a slowdown row first checks the start v[0] against k.inizio. It then forms the 32-bit end v[0] + v[2] and checks v[0] against k.fine. When that last check fails, the loop just breaks. Whatever fuori reports speaks about the position only, and the length in v[2] is not mentioned. I want to add an explanation call in that branch, before the break. It gets the model, the watched value for the length (watch.value(2)), the start and the length, so the message can point at the length field as the likely culprit. Probably it should report the maximum length that would fit, but I still need to look at what the helper emits.

For layout, the line reader in leggi_linea_testo now calls check_layout on both the normal return and the ReadFailure path. leggi_treno should match that. After leggi_treno_osservato succeeds I call check_layout(m, Text::treno, testo). In the catch I call it after watch.unreadable(e) and before rethrowing, so broken texts still get layout feedback. Tests should cover three things. A too-long slowdown should produce the explanation. A well-formed train should produce layout diagnostics. A train that fails to read should produce both the failure and the layout diagnostics.